In the storm test, the peer chosen to calibrate first (one in four) keeps retrying while refused, but only until the storm ends. On a slow machine the other peers can hold the device for the entire storm, so that peer never calibrates and the storm ends up with no calibration run. The first peer should still get its run, even if that happens after the storm.

Right now, when `first` is set (the seed modulo 4 is 0), the loop calls `storm.calibrate()`. It keeps retrying while the call fails, `lastCode()` is 150 (the refusal), and `monotonicMs()` is still below `storm.end`. Between attempts it sleeps 1 to 4 ms. The duration argument alone sets the deadline. If the other peers keep the device busy for all of it, the loop runs out and the guarantee in the comment, that every storm contains a run, no longer holds.

I will let the retry loop run on past `storm.end`, capped at 60000 ms beyond it. Once the others have finished their calls and let go of the device, the peer can calibrate. The cap stops the process from hanging when the device stays refused. I leave `storm.end` itself alone, because the call phase after this loop probably reads it, and stretching it would make the storm longer for every peer. I will also update the comment. A test should check that a first peer on a loaded machine still ends up with a calibration run, and that a peer refused for good quits about a minute after the storm ends.